Tests that run on disks simulated by the power-loss layer still make real fsync and syncfs calls. On a busy machine that costs seconds per test and adds nothing, since the simulation already decides what survives. Those tests need a way to have syncs counted and recorded as made without touching the real disk, and it must stay off unless a test turns it on. Separately, a write inside an open sync batch sometimes has to reach the disk on its own and first, such as an append's mark. The batch's other pending work must still wait for its flush.

Today the same sync sequence is written out by hand in several places. Each copy counts the call with countFileSync, and most loop fsync on EINTR and then decide what EINVAL means. That happens in syncName and syncNow here, and in the append path, the save writer and syncFolderOf elsewhere. The copies also drift apart. syncName and syncNow treat EINVAL as done, but flushAll's syncfs has no EINTR retry and no EINVAL allowance. syncFolderOf calls fsync once, with no retry. A switch that skips real syncs would have to be checked in every copy. So I want one helper that takes a descriptor and a flag choosing syncfs over fsync. It counts the call, returns 0 at once when simulation is on, and otherwise retries on EINTR. It returns 0 on success or EINVAL and errno otherwise. Every caller becomes "why = syncDescriptor(fd)". Callers still mark the powerloss state as synced when the result is 0, so simulated syncs are still recorded. The switch is a std::atomic<bool>, because fileSyncsMade counts syncs from any thread.

The behaviour shifts a little, and I accept it. syncfs in flushAll gains the EINTR retry, and EINVAL now counts as success there. flushAll reports the helper's code instead of reading errno after the call. syncNow also sets errno to 0 on success, where it used to leave whatever errno held. syncName keeps ignoring a folder's failure, but its EINVAL special case moves into the helper.

For the batch pause I want a scoped object. Its constructor moves the thread_local BatchState aside and leaves a fresh one, so depth is 0. syncBatchActive is then false and writers sync as if no batch were open. The destructor moves the saved state back, so the batch goes on with everything that was waiting for its flush. Anything written during the pause was already synced by its own writer. BatchState is private to this file, so the header exposes only a forward-declared Saved held by pointer. Copying is deleted so the pointer is never freed twice. Pauses nest naturally, because each one holds the state that came before it. appendWithMark is the first user: it pauses around writing its mark.

Tests should check several things. With simulation on, fileSyncsMade still rises and the power-loss layer still sees the syncs. Inside a batch, a paused write's sync happens before flush, while the files the batch had queued are still synced only at its flush. After the pause ends, syncBatchActive and the pending state are back as they were.